Capacitors, inductors and transformers are declared, but the simulator does not model them yet. There is no stamping, no step-to-step history and no per-pin current, so circuits with reactive parts cannot be simulated. Capacitor and inductor also each carry a copy of the same state. They should take part in transient simulation like the other elements do. Capacitor and inductor should report their value and stored energy. The transformer should report its pin currents and its secondary voltage.

Today Capacitor and Inductor are two unrelated Element subclasses. Each declares the same four fields: lastVoltage, lastCurrent, geq and ieq. The comment says they share a state layout. Neither class overrides resetState, stampStatic, stampStep or updateState, and Transformer doesn't either. That puts them outside what the solver drives, unlike Resistor, the sources and the meters, which now get these hooks.

Both reactive parts discretise to the same companion model: a conductance geq in parallel with a history current ieq. Only two things differ, how geq depends on dt and which way the history current flows. So I'm pulling the state and all four hooks into one abstract Companion base. It gets two pure virtuals, conductance(dt) and historySign(). The capacitor returns +1 because its history current opposes the conductance current. The inductor returns -1 because its history current adds to it. Making one a special case of the other with flags would be murkier. The base stores geq, but it has to be recomputed whenever dt changes, so I need to check which hook runs when a step size change forces a restamp. resetState must zero lastVoltage, lastCurrent and ieq so that a restart doesn't carry stale history.

Capacitor and Inductor also get capacitance(), inductance() and energy() for display. Transformer gets the four hooks, a pinCurrent override, and voltage() defined as the secondary voltage, pinVoltages[2] − pinVoltages[3]. That voltage() has to return 0 while pinVoltages holds fewer than four entries, so it never reads out of range before the first solve.

Tests should pin down the following:
- A capacitor charging through a resistor follows the RC exponential.
- An inductor's current ramps as V/L.
- Reset clears the history.
- Transformer pin currents sum consistently with the turns ratio.
- Energy equals ½CV² and ½LI².